When a cursor shows a query's result columns instead of the table's own fields, switching its index builds the key layout from whatever descriptors the cursor currently shows. Index keys should always be laid out from the table's own fields, whatever the cursor presents.

Today `LoadIndex` hands `layout_.Load` a span over the first `tableFieldCount_` entries of `fieldDescriptors_`, and `LayoutOf` and `TableFields()` use the same prefix. That only holds while `fieldDescriptors_` is the table's own list. Once `SetFieldDescriptors` installs a query's result columns, the prefix may be reordered, repeated or computed columns. The key layout then takes offsets and types from the wrong fields.

I plan to keep a separate `tableFields_` copy in `TCursorState`. It is filled in `LoadDescriptorCopies` and cleared in `Close`, and `TableFields()` returns it. `LoadIndex` and `LayoutOf` both go through `TableFields()`, so the table-field view lives in one place instead of being rebuilt from the shown columns. The branch that clears `currentIndexName_` stays as it is. Filters, defaults and checks probably also want `TableFields()`, and that still needs a look. A test should give a cursor reordered result columns, switch its index, and check that seeks and walks follow the table's key fields.